The benchmark code has a helper that runs a program with its output sent to given descriptors, waits for it, and reports its exit status, peak resident memory and, optionally, the processor time it used. Today it is private to one file, so other benchmark code that wants the same measurement has to copy it. It should be available to the rest of the benchmark code through the benchmark header, with its contract written down: what each argument means, what comes back, and when the peak memory figure can be trusted. The existing measurements should behave exactly as before.

At present the helper is a file-local function, Run, inside the anonymous namespace together with RunZarvo and FileBytes. It builds an argv array from the strings, puts the child's standard output on `out` and its standard error on `err` when that is not -1, and waits. It returns the exit status, or -1 when the child did not exit normally, fills in the peak bytes, and fills in the processor time when `seconds` is not null. RunZarvo uses it with a log file as both output and error, and MeasureBigMessage uses it to start the program again with "--memory-child", passing -1 for the error stream.

I want other benchmark code to be able to call this. Copying it would mean two versions of the fork, wait and usage reading that could drift apart. The better route is to give it a declaration in the benchmark header inside namespace bench. That header needs <vector> for the argument type. I am also renaming it to RunMeasured. "Run" is too vague for a name the whole benchmark can see, and the new name says that the call measures the child.

Making it public means it must sit outside the anonymous namespace. Rather than splitting the namespace in two, I move RunZarvo and FileBytes up so that they come before the definition, close the anonymous namespace after them, and define RunMeasured after it. RunZarvo then calls RunMeasured before its definition in the file. That is fine as long as the header declaration is visible there, which it probably is because the file already implements other functions the header declares. The default of nullptr for `seconds` goes on the header declaration only, because C++ does not allow the default to be given again at the definition. RunZarvo's own default for `seconds` stays as it is. The two call sites change only in name.

The header comment has to carry what callers used to learn from reading the code. `err` of -1 means the child keeps this process's own standard error. The returned time is user plus system processor time. There is also a caveat that matters more once the function is shared. On Linux, a child's peak resident memory includes the pages it inherited through fork() until it calls exec(), so a large parent inflates the figure. Callers should start the measured program from a small process. That is probably why MeasureBigMessage starts the program again as a child instead of measuring from a large process, and a new caller should know to do the same.

For verification, the existing benchmark runs should give the same figures and the same failure output, since the body of the function does not change. The other things to pin down are that a second file can include the header and link against RunMeasured, and that a call without `seconds` compiles because of the default. A small check that a child exiting with a known status returns that status, and reports a nonzero peak, would hold the contract in place. An abnormal exit should come back as -1.